The "driver" file's first line names the data folder, but it is used byte for byte as written. On Japanese Windows such a file is often saved in CP932, and other editors save it in UTF-8. A folder name with Japanese characters then fails to resolve. The folder name should be read as UTF-8 when the bytes really are UTF-8, and decoded from CP932 otherwise, so both kinds of file work.

Today this file only converts between CP932 and UTF-8. Cp932ToUtf8 runs the converter with "\xEF\xBF\xBD" as the replacement. So it cannot tell me whether the input was already UTF-8: invalid bytes just become U+FFFD. Decoding the driver line as UTF-8 and checking for U+FFFD afterwards is also unreliable, because a real U+FFFD in the text would look the same. I want a strict byte-level check next to the converters, IsValidUtf8 over a string_view. When it says yes, the driver text stands as it is. Otherwise it goes through Cp932ToUtf8. Pure ASCII passes the check unchanged. Japanese CP932 text rarely forms well-formed UTF-8, which is probably why this order works.

The check has to be strict. It rejects lead bytes 0x80–0xC1 and 0xF5 and above. It rejects overlong forms (second byte below 0xA0 after 0xE0, below 0x90 after 0xF0) and surrogates (above 0x9F after 0xED). It rejects anything past U+10FFFF (above 0x8F after 0xF4). It also rejects a sequence cut off at the end. The declaration probably also belongs in the header for the driver parsing code. Tests should pin down: ASCII, a UTF-8 Japanese name, CP932 kana bytes rejected, a truncated final sequence, C0 80, ED A0 80, F4 90 80 80, and the lowest accepted forms such as E0 A0 80 and F0 90 80 80.